The run state keeps no record of the ratio of mean collision separation to mean free path from the last output interval. The output interval and console program need its ten largest values, the mean of the lowest five of those, and the mean over cells of positive volume. These should be kept in the run state so they can be reported and compared.

The run state currently holds per-run bookkeeping such as the entry remainder cap flag. It resets by assigning a default-constructed object and compares by defaulted equality. Nothing in it holds the collision-quality figures. I add them as a new output-interval block: a ten-element float array of the largest ratios in ascending order, with element 0 the smallest of them, plus two scalar floats. Because reset() and operator== work on the whole object, the fields only need value-initialisation to zero, and they are then covered with no extra code. Floats are probably enough for a diagnostic ratio.

The display state gets its matching output-interval flags at the same time. Whatever routine fills these fields still needs a look. A test should check that reset zeroes the array and both scalars, that equality notices a change in any element, and that the filling routine keeps the array sorted ascending when there are fewer than ten cells.